Courses can only come from the shipped texture.ini, and every course picture must be a 24-bit Windows bitmap of exactly 700 by 500 pixels, or it is refused. Users who want their own courses must edit the application's files and redraw their pictures to that exact format. Users should be able to keep their own courses in a `user_courses` folder of their user folder, listed in a `courses.ini` index in texture.ini's format, with an optional English name under `_COURSE_NAME_EN:`. Those courses should be added after the shipped ones. Pictures should be accepted as PNG or as other bitmap depths, and a picture of another size should be fitted to the field with a warning.

Today `loadCourseConfig` opens texture.ini in the application folder, reads its lines and hands them to `parseCourseConfig`, which drives a `Loader` built by aggregate initialisation. For each `_TEXTURE:` line, `texture()` loads the texture and then the pixel copy. Any status other than Loaded or CannotOpen drops the slot: `declared` goes down and the next line reuses the same course record. `problemOf` only knows the old bitmap statuses: Not24Bit, WrongWidth and WrongHeight, with everything else counted as NotBitmap.

The picture reader now decodes PNG and more bitmap depths, and it reports Scaled, Unsupported, Interlaced, TooLarge and Damaged. So `problemOf` has to map these new statuses. The picture cache must also keep a Scaled result rather than only a Loaded one, which `pictureLoaded` covers. A Scaled picture is kept but still raises a warning. TooLarge passes `kPictureMaxPixels` as the expected number. I am pulling the picture check into `coursePictureOf` and the start position, heading, name and flags into `courseFields`, because both the shipped path and the user path need them.

The user index has the same line format, so I am reusing `Loader` with a user flag instead of writing a second parser. The aggregate initialiser is already fragile with positional fields, and adding more members makes it worse, so `Loader` gets a constructor. `appDir` becomes `base`, because user pictures resolve against the courses folder and not the application folder. In user mode the loader ignores `_FILE_TOTAL:`, the sounds, the robot size and `_PUT_ATARI:`. It handles only `_TEXTURE:`, the English name and the `_ATACKPARAM` judging lines, then returns. The shipped settings therefore stay exactly those of texture.ini.

Numbering is the subtle part. A user's `_ATACKPARAM:` number refers to the entry's position among `_TEXTURE:` lines, whether or not that picture loaded. So I keep an `entries` vector with the course index of each entry, or `kNoCourse` for one that was not kept, and translate `remembered` through it. An out-of-range number also becomes `kNoCourse`. Since `declared` means nothing here, `rememberedCourse` bounds against `courseCount(set)` in user mode. The judging lines of a refused entry should then find no course and fall away, though I need to check that the area, sensor and checkpoint handlers all go through `rememberedCourse`. Each user course stores its entry number in `userEntry`, so its records can be kept by entry number. The English name goes to the latest entry, and only if that entry was kept. A user texture is skipped when the fixed image slots are not all present, since it would otherwise take a fixed image's place, and also once `kMaxCourses` is reached.

In `loadCourseConfig`, an empty `userDir` skips the user step entirely. A missing `courses.ini` is normal, so it gives no message, but `userCoursesDir` is still set so that records have a home. The shipped parse resizes `courses` before the user courses are appended, which looks right. I still need to check the callers that should now pass the user folder, the message texts for the new `CourseProblem` values, and how lap records use `userEntry`.

Tests should pin down several things:
- User courses are appended after the shipped ones, and the shipped sound, robot size and judging-area settings are untouched by user lines.
- A refused or missing picture in the middle keeps the numbering of later entries, and its judging lines attach to nothing.
- `_ATACKPARAM:` numbers map to the right course.
- The English name is applied to its own entry.
- A missing index produces no message.
- A scaled picture is kept with a warning, and a too-large one is dropped with the pixel limit as its expected value.
- The `kMaxCourses` cap holds.